The handheld (PDA) build has no way to monitor an inverter, even though the desktop build does. The Operation menu should gain a Monitor command. It should work like the desktop one: pick a station, open the monitor sheet, and keep polling live values while the sheet is open. The handheld talks over its GSM Modbus ASCII line, not the desktop port, so the monitor session must poll over whichever line the app is using. If the drive goes silent, the user should be asked whether to continue. Answering No should leave the app cleanly unlinked, with the line closed and no monitor marked open.

Today every place in MonitorSession that talks to a drive gets its port through app_.Modbus(ui_), which hands back a CModbusAscii reference. That covers StartSingle, StartAll, CarryOut, ControlWordRequest and the four Poll helpers: limits, values, status and function. This ties the monitor logic to the desktop serial port. The handheld frame installs its own CGSMModbusAscii line with app_.UseLine(&line_). A MonitorSession built inside the PDA frame would therefore poll the wrong object, or one that was never opened. That is why the handheld has no monitor command yet.

The smallest fix is to make the session work against the abstraction the app already selects. I'll change every one of those lookups to ModbusTransport& port = app_.Line(ui_), or pass app_.Line(ui_) directly in the Poll helpers. The read helpers (ReadSoftwareVersion, ReadControlWord, ReadFrequencyLimits, ReadMonitorValues, ReadStatusWords, ReadParameter) then need to accept a ModbusTransport&. I still need to check their signatures. Line() probably returns whatever UseLine installed and otherwise falls back to the desktop port, but I'll confirm that before relying on it.

I could keep Modbus() and add a handheld-only session subclass. That would duplicate the polling and reply handling for no gain, since the frames differ only in transport and failure handling.

Failure handling is the other part. Monitor polling already routes communication failures through the UI. On the handheld, that hook should be a Yes/No question, "Communication error!!Station: NNN" followed by "To continue... (Yes/No?)". On Yes it closes and reopens the line; on No it cancels. So HandheldUnlink turns into HandheldMonitorFailure, registered through ui_.SetMonitorFailureHandler. The frame's close and unlink paths then use the shared Unlink(app, ui). I still need to check that Unlink also closes the handheld line, now that it is the active transport, and that it clears monitorOpen and closes monitor windows the way HandheldUnlink did. Otherwise closing the frame could leave the GSM line open.

The frame also needs a kMonitor menu entry and an OnMonitor handler. OnMonitor checks the link, asks for a station, calls StartSingle, runs CINVMonSheet modally, and then calls CloseWindow. Because the frame holds a unique_ptr to MonitorSession, its destructor has to be defined out of line.

A GUI test should pin down the whole flow. Running Monitor before linking should show the not-linked message. After linking to a simulated station running at 30, the sheet should show the CURRENT, CONTROL and TM2 Status tabs, and the runState label should reach "RUN", which proves polling goes over the handheld line. Then I silence the drive and answer No. The test should check the exact prompt text, and that afterwards the link is down, the line is closed, and monitorOpen is false.